qxprint refuses a job devmode that changes a field the driver does not take from it: a field kept from the printer, one it never reads, a value it drops, a public field dmFields leaves out, or any private field while the printer's CompulsorySet is set. An application that passes back the whole devmode it got from the printing preferences, with one field changed, should print. Such a job should print the bytes the driver really produces, exit 0, and print one note per ignored field on standard error giving both values and the reason. A field restated at the printer's value should draw no comment. A change that makes a restated field invalid should still be refused, and the refusal should name the field the job changed.

Today a job devmode field the driver does not take is refused whenever it differs from what prints. The message says the field "is not taken from a job's devmode (the print keeps …)" and adds "set it in printer.devmode", or names the user's printing preferences. SettingsHome builds that wording. A job that sets both PaperID and dmPaperSize to different numbers is refused with "name one of the two". JobPaperRefusal judges the paper number the job asks for. The intent was to stop a job silently getting something it did not ask for. The cost is that an application's real devmode, passed back whole, trips over fields the driver drops or fills in itself. Cases like that are probably the preferences' MoveMode after the cutter is chosen in device settings, or a PaperID that dmPaperSize overrides. The driver would print such a job fine; qxprint refuses it anyway.

So these mismatches become notes, not errors. The printed stream must equal what the driver merges, and that is the stream of a job without the ignored change. The note names the field, the asked value, the value that prints, and the reason. The reasons I will give are "from the default devmode of" the printer, "the printer's settings are compulsory", "the driver never reads dmScale", and "the driver sets it from dmPaperSize". I considered keeping the refusal and only relaxing it for restated fields. Restated fields already print, though, and the failing cases are genuinely changed fields that the driver ignores. A note tells the user the truth without blocking the print.

The harder part is faults. A job that changes one field can make a field it only restates invalid. Overlay 1 with a restated CallKey 0 is one example. FreePaper.Unit 1 under a restated LabelWidth is another, because it turns the width into a length in 0.001 inch below the least label. Today the CallKey case reports "job.devmode.CallKey: 0", which blames a value the job did not choose. I need the set of fields the job actually changed. For each fault I find the changed field that produces it. The refusal names the member at fault when the job changed it, including any size inside a sum such as "A + B". Otherwise it reads "job.devmode.<changed>: v makes <member>: …". Registered papers sit outside a job's devmode, so they are never blamed on the job.

There are edge cases to cover. A dmPaperSize that conflicts with PaperID now prints the dmPaperSize paper with a note about PaperID, and there is no note when PaperID restates the printer's value. dmCopies 0 still prints one copy and says nothing. A PaperKind change on the free paper is not taken; it gets a note, and the print matches a job naming only PaperID 257. Under CompulsorySet, public dmCopies still prints. qxui judges the same way, so its sheet shows the merged devmode with qxprint's note instead of refusing. A paper number the printer does not offer is still refused there.

This file's test gets rewritten and renamed to say the job prints with a note. The old helper only searched for an escape fragment, so I will use a local print lambda that writes the job and runs qxprint against the driver. Each case then has a "sameAs" job devmode, and the two outputs must be byte-for-byte equal. The test asserts status 0 and the exact standard error, which is empty when the field is restated. The overlay-key test's CallKey 0 expectation changes to "job.devmode.Overlay: 1 makes CallKey: 0".

Finally, the FreePaper.Unit case should give no output file, exit status 1, and an error containing "job.devmode.FreePaper.Unit: 1 makes FreePaper.LabelWidth: ". The print-flow test elsewhere covers the whole-devmode round trip through the preferences.